When the chart is in month mode with calendar months switched on, the period boundaries should fall on the first day of each month, not at fixed-length steps. With real months the window already runs back whole calendar months, so the boundary marks must follow the same calendar.

In month mode the boundary positions from Calc_ChangeLegend (the n + 2 image x positions) probably come from equal arithmetic steps back from the window end. That was fine while a "month" was a fixed length. Now Data_TimeWindow, when bModeGraphicsData_CalendarMonths is set, goes back whole local months to the same day, or to the month's last day when that month is shorter. Fixed steps would then put the marks mid-month and drift by the 28-, 30- and 31-day differences. I want each inner boundary at local midnight on the 1st of the month, with the outer positions still at the window edges. February is the useful case because its length differs from its neighbours.

The test fixes a window from 15 January to 15 April 2025 across 90 × 1440 pixels, one pixel per minute, so every expected x is a day count times 1440. The expected positions are 0, 17, 45 and 76 days, then 90 days. The gaps of 28 and then 31 days show that February's true length is used. The existing mode tests keep the flag off.